When a track starts playing, the main window refreshes its own controls, such as the pause button text and the rating and library status, but nothing else is told. Other parts of the app need to react to a new track starting. They should be able to register with the window and get notified each time that happens.

In HandleAppMessage, the case that handles a track starting only updates the window's own widgets: c_.pause gets v.pauseText, and ratingStatus and libraryStatus get their text from the view state. Outside code has no hook. The window already takes its collaborators through MainWindowLinks, such as commands and speech, so the natural place for a new dependency is there: a collection of callables, playTrackListeners, supplied at construction. The window calls each one after its labels are set.

I prefer this to a Qt signal or a virtual override. It matches how links_ already injects dependencies, and tests can easily pass lambdas into it. An empty list has to stay a no-op. The listeners run synchronously on the UI thread inside the message handler, so they should be cheap. MainWindowLinks needs the new field, and callers that build it probably need a look. A test should send that message and check that every registered listener fires exactly once. I'm also splitting the constructor initializer list one member per line for readability.